The Python binding's render call accepts a format argument but refuses anything other than "png", even though the command line can already export the chart as SVG or PDF. Scripts that want vector output have to write a file through the command line and read it back. Render should return the bytes of a PNG, SVG or PDF image, matching what the command line writes for that extension.

Today Render in the binding refuses unless format is "png". It calls RenderChartImage, restores the saved DisplayConfig, and saves the QImage into a QBuffer. The PDF path exists only inside ExportChart, which picks it by file suffix and writes through WriteFile to a path, so the binding has no way to reach it for an in-memory buffer; the SVG path is also reachable through RenderChartSvg. I'll split a device-level WriteChart(model, doc, format, QIODevice&) out of ExportChart. For "svg" or "pdf" it prepares a CChartRenderer and calls WriteSvg or WritePdf. For "png" it renders and saves the image. Any other format returns false. ExportChart keeps its BMP special case through SaveBitmap, rejects unknown suffixes with the same message, and otherwise passes the suffix to WriteChart inside WriteFile. RenderChartSvg can call it too.

In Render I draw into the buffer first and restore the config afterwards, because the vector renderers read the doc while writing. The restore happens whether or not drawing succeeds. Only then do I refuse with "the chart could not be drawn as " plus the format. An unknown format such as "bmp" now lands in that refusal instead of the old png-only message. Tests should check that "svg" and "pdf" return non-empty bytes with the right headers, that "png" still works, that a bogus format is refused, and that a show list doesn't leak into the document's config afterwards.